In the data-value serialization contexts, the four bitfield writers (8, 16, 32 and 64 bits) and the four bitfield readers each repeat the same body: look up or store the member, run the width's name check, fail the context on error. Only the type tag, the union field and the check function differ. This duplication makes it easy for one width to drift from the others when the rules change. I want each width handled by one shared path, with exactly the same observable behaviour: same stored types, same error codes, same zero return on failure.

Right now `DataSerializationContext::writeBitfield8` through `writeBitfield64` each call `Serialization_checkBitfieldNErrors` on the value. On anything other than `SERIALIZATION_ERROR_NONE` they call `SerializationContext_fail` and return. Otherwise they store the member through `storeMember` with `valueCreateUIntN`. The readers mirror this. They call `findMemberOfType` with `DATA_TYPE_UINTN` and return 0 if nothing is found. Then they check the stored `member->value.uintN` against the names, call `DeserializationContext_fail` and return 0 on error, or return the stored value. That makes eight near-identical bodies. The width is the only thing that varies, and it enters through three or four points.

I'll put one function template in an anonymous namespace for each direction, parameterised on the bits type. The writer takes the context, key, value, the check function and the value constructor as plain function pointers. The reader also needs the `DataValueType` tag and a way to pull the right union member out of a `DataValue`. A captureless lambda converts to a `Bits (*)(const DataValue&)` pointer, so each reader can pass a small accessor inline. I considered switching on `sizeof(Bits)` or using `if constexpr` to pick the union field and tag inside the template. Passing them in keeps the template ignorant of the union layout, and each public method shows exactly which tag, field and check it uses. A macro would also work, but a template is type-checked and easier to debug.

A subtle point is template argument deduction. `Bits` appears in several parameter positions: the value, the check's first parameter, the constructor's parameter and the accessor's return type. The lambda won't deduce against a function pointer at all. So I give the template argument explicitly at each call, as in `writeBitfield<uint8_t>`, and avoid relying on deduction. The existing check and create functions must have exactly the signatures `int(Bits, SerializationBitNames)` and `DataValue(Bits)` for the pointers to bind. I believe they do, but I'll confirm in the headers. If `valueCreateUInt8` takes a different parameter type, the conversion will fail to compile, which is at least loud.

The behaviour has to stay identical. That means the same early return of 0 when the member is missing or has the wrong type, which `findMemberOfType` presumably handles, failing the context itself. It also means no store happens after a failed check. The reader now copies the stored value into a local before checking and returns that local. That's equivalent, since nothing mutates the member in between. The helpers live in an anonymous namespace, so the other file-local helpers they call, `storeMember` and `findMemberOfType`, must be declared earlier in the file. They already are for the existing methods.

Nothing outside this file needs to change; the public method signatures stay the same. The JSON contexts are being tidied at the same time along similar lines, with the enumeration check and the double-survival helpers shared there. Their bitfield code is separate from this.

Tests should pin the round trip for each width at boundary values, such as the top bit of each width. They should also check that a value with an unnamed bit fails with the same error code on both writing and reading. A member stored under the wrong width, for example UINT16 read as bitfield8, should still fail and yield 0. A missing key should still return 0. The existing bitfield tests probably cover much of this already, so running them unchanged is the main check.